The namespace-based test lab cannot make sends fail from one particular local address. Because of that, there is no way to test how a search behaves when one of its sockets gets a send error while the others keep working. I want tests to be able to block outgoing datagrams from a chosen search-side address. Tests should be able to skip when the host lacks the tooling for this.

Today the lab finds only the `ip` binary, through FindIpTool and a fixed list of paths. I also need `nft`, so I'm generalising the lookup into FindTool(name) over the same directories and keeping FindIpTool as a thin wrapper. The built path has to outlive the call, so I keep it in a thread_local string and return its c_str(). Callers must copy that pointer before calling again, which is why the new method copies it straight into a std::string. I prefer a netfilter rule on the output hook to removing the address or its route. A drop there makes the sender's sendto fail with EPERM while the socket stays open and bound, which is exactly the case I want to exercise.

The table and chain go in the search namespace (RunIn with -1). Since `nft add` of an existing table or chain is harmless, repeated calls just add more rules. The chain spec has to be a single argv element because no shell is involved. If nft is missing, the method returns false so the test can skip. The rules probably vanish with the namespace, but teardown still needs a look. A test should show that sends from the blocked address fail while the other sockets still get their replies and the right events.